When I give the command-line converter a file name that doesn't exist, it says nothing. The run still succeeds and quietly converts the other files. A mistyped name is easy to miss this way. I'd like the tool to print a warning that names each missing file, with the path shown safely for the terminal. A missing file should still not count as an error: the exit status stays 0 and the rest of the run goes ahead as before, just as in the window.

Right now Convert builds the input list inline. It passes the result of ExpandFolderInputs(AbsoluteInputPaths(...)) straight into the CliHost constructor and then calls StartConverting. ExpandFolderInputs treats anything that isn't a folder as a file, as given, so a path that doesn't exist ends up in the list and the engine turns it into nothing. That matches the window's behaviour, and I don't want to change it. So no error is counted, and the user never learns about the typo. I'll keep the engine untouched and add a small reporting step in the CLI layer. It walks the host's input paths after the run and checks each one with FileExists. For each missing path it clears the progress line, then writes "warning: no such file:", prefixed by the program name, with the path passed through TerminalLine so odd characters can't garble the terminal. I'll only do this when the outcome is RunOutcome::Done, so a refused or aborted run doesn't pile on extra noise. errorsReported stays untouched, so the exit status doesn't change. I'll build the input vector into a named local and move it into the host, which reads more clearly.

Checking after the run and not before means a file that disappears during the run would also be reported. That seems acceptable. A test should run with one missing file and one real file. It should expect status 0, exactly one warning line naming the missing file's absolute path, and the real file's output written.